The simulator's command line rejects `--station` values above 247 and says "--station must be 1-247". The program's own station setting goes up to 255, though, so a simulated drive cannot be put at 248-255 even though a real configuration can use those addresses. The command line should accept stations 1-255, and its usage text and error message should say so.

Right now the command-line parser keeps its own file-local `kMaxStation` of 247, described as the highest Modbus slave address. It checks `--station` against 1..kMaxStation and prints "1-247" in both the usage line and the error. The Modbus side has a separate `kMaxStation` in the protocol constants, also 247. So the range is written down in two places, and both are narrower than the program's station setting, which runs to 255. Modbus reserves 248-255, but the simulator has to mirror what the program allows, not the specification.

Changing only the local number would leave the two copies free to drift apart again. Instead I'm raising the shared constant to 255, with a comment saying the reserved range is allowed on purpose. Then I'll drop the local copy and include the sim constants header so the parser uses the shared value. The usage line and the error text both become "1-255". Zero still fails, because the lower bound stays 1. Anything else that compares against that constant, such as the Modbus request handling, probably picks up the wider range too, and I should look at whether it assumes 247 anywhere. A test should check that `--station 255` parses, that 256 and 0 are rejected with the new message, and ideally that a Modbus request addressed to station 250 gets an answer.